The screen's right-button pop-up has no Add Bookmark item, although the Edit menu has one. The pop-up asks for a command id that the session's command table does not hold, and the window drops that item without any warning. Toolbar buttons and their pop-ups drop unknown ids the same way, and so do the viewer's menus. A wrong id should be reported and visible to tests, not silently hidden. Separately, a print started from the viewer should show its progress window on top of the viewer, not beneath it with the main window.

Today each place that builds a menu, a pop-up or a toolbar looks the id up in Session().Commands and then looks up the QAction by the command's name. If either lookup fails, the item is simply skipped. That is why the pop-up's "add-bookmark" vanished: the table's id is "bookmark-add". I'll fix that id, but the real fault is the silent skip, which hides this kind of typo.

I'm adding one private helper, CommandAction(id, where), to the form in place of the duplicated lookups. It returns the action, or null after doing two things: it appends "where: id" to a UnknownCommandIds list and logs a qWarning. I'm keeping the behaviour of leaving the item out rather than failing hard, so a user still gets a working window. A read-only UnknownCommands() accessor lets tests demand that the list is empty. The `where` argument is the pop-up's name, the button name or "MainPopUp", so a failure says which item is broken. The viewer form needs the same list and accessor.

For printing from the viewer, the progress dialog will probably be made for the viewer window and can go away with it. A raw TProgressForm* could then dangle, so ProgressDlg becomes a QPointer. CloseMessages then compares against ProgressDlg.data(). Tests should pin down three things. The main window's UnknownCommands must be empty. The right-button pop-up's object names must come in order, with AddBookmarkSel among them. The viewer's UnknownCommands must be empty and its pop-up must hold 8 actions. A viewer print test should check that the progress window's owner is the viewer.